When a dBase report is loaded, the rows go into the database incomplete. The hand-over afterwards has to run updates to fill the bed profile and the record count, and the conversion to XML has to fill the federal codes and each operation's treatment record. The load should write these values with the rows wherever they are certain, so the hand-over no longer needs those updates.

Right now LoadDbfCases writes STACION, MTL, OPERAT and the other tables without PROFIL_BED, MTLCNT or NOVOR. HandOverPass then fills PROFIL_BED and MTLCNT with updates after the commit, and SP_CONV_DBFTOXML later fills the federal codes. Those updates run over every row the load has just written. The load already has each stay's treatments and operations in memory, so it can compute these values as it writes. I add NOVOR, MTLCNT, RSLT, ISHOD and PR_FED to the STACION columns, PROFIL_BED and the federal codes to MTL, and NOM_MTL to OPERAT. The reference tables result_fed, ishod_fed and fed_to_tfoms are read once per load.

The hard part is matching the conversion exactly. Where its choice depends on database order, I leave the value null and let the conversion fill it. That covers a tie of record numbers on an operation's date and a blank kod_new in FED_TO_TFOMS. The header comments of LoadDbfCases and HandOverPass need to describe the new split of work. A test should compare the values the load writes against what the statements and the conversion would produce, including the tie case and the blank-code case.